The real-click tests can be fooled: a click's watcher for the button release may catch the release of an earlier click on the same spot and report success too early. In the Ctrl+click on the date grid, that means the bookmark check runs before the click itself arrives. Each watcher should count only the click it waits for.

Today clickUntil spaces each round from the last click on that spot by calling apartFromTheLastClick inside its loop, right before it sends the input. That pause handles events. The callers, though, have already built their Seen watcher for MouseButtonRelease. Here the watcher is on the grid viewport, set up before aimAt. So a release still queued from the previous click can land during the pause and satisfy released() before the Ctrl+click is even sent. MarkedRows()->ReachableBookmarks() is then asserted too soon.

I am moving the pause out to the callers. Each one aims, calls apartFromTheLastClick(global), and only then builds the watcher. The retry round inside clickUntil needs no pause, because the program never got the first click. Every place that calls clickUntil has to follow that order: realButton, realClickAt, the popup helper, the typing helpers, the right click on the picker's line in the menu windows test and this grid test. The comment on clickUntil should state that the caller owns the spacing. The test should pin down that the single bookmark comes from the Ctrl+click itself.